When a capture session ends while this machine is still sending its own video, the headless runner reports "session terminée" and returns its normal status straight away. It treats the run as successful even though the upload may still be in flight, may have failed, or may never have started. A run should end well only once every one of this player's published takes has been sent. While an upload is still running, the runner should wait for it. If an upload failed or never went out, the run should end in error. Otherwise scripts and operators believe footage reached the service when it did not.

Right now the loop's only check for the session's end is the transition from having a session to not having one. Once `controller_.session` goes empty after `had_session_` was true, it prints "session terminée" and returns `status_`. Nothing checks whether this player's slots in the session's published takes were actually uploaded. The service can close the session while our worker is halfway through a TUS transfer, and the runner exits happily anyway. The worker keeps going with the upload after the session is gone, but nobody is waiting for it, and a failure is never surfaced.

To fix this I need to know which uploads I owe. While the session is still visible I walk `controller_.session->takes`. For each take that has a `review_id`, I find the slot with `is_me` and a `pov_id`. If its status is `Uploaded`, nothing is owed. If not, the pov id is owed, unless the worker already reported it done. I keep this in a set, `owed_uploads_`, and refresh it every tick. It has to be captured before the session disappears, because afterwards there is nothing left to look at.

I also have to handle the `UploadDone` event in the cloud-event batch. The session snapshot may lag behind, or vanish before it ever shows the slot as Uploaded. So on `UploadDone` I remove the pov id from the owed set and put it in `sent_uploads_`. Without that second set, a stale snapshot arriving later would re-add the id as owed. Once an upload is done it counts as sent for good.

When the session goes away I latch `session_gone_` and decide on every later tick, as long as no new session has appeared. If `controller_.failed_uploads` is non-zero, the run ends with an "upload en échec" error. If nothing is owed, I print "session terminée" and return the status as before. If some owed pov is still present in `controller_.uploads`, the worker is still sending, so I return nothing and keep looping. I log the wait only once, so the log isn't flooded. If something is owed but not running, it can never complete, and the run ends with an "upload inachevé" error.

I thought about reusing the session-end branch and just blocking there on the worker. That would stop the drain of cloud events, and the `UploadDone` or failure would never be seen. Latching and re-evaluating inside the normal loop keeps events flowing. Edge cases: a slot that has no pov id yet is not tracked. A take with no `review_id` is not published, so nothing is owed for it. Only the first `is_me` slot with a pov id per take counts.

Tests should pin down three things. First, a session that ends mid-upload waits and then ends well once the upload is done. Second, a failed upload ends the run in error. Third, an owed upload that never started errors with the "inachevé" message. The worker-side case where a restarted service makes an upload fail rather than report as sent is what lets the failure path actually fire.